The section-type table has no way to say which section types need extra inputs. Seven open welded types (dtsn, krz1, krz2, krts, krt2, krtw, cspw) need the buckling-length dialog to ask for a torsional buckling length. The welded box (skrz) and the box of two channels (sksc) need the point force asked for the whole section, meaning both webs. Until the table records both traits, the dialogs cannot offer these inputs.

Today TypPrzekroju carries traits such as raport.wyboczenie_skretne and rezerwa_niesymetryczna, but nothing says when the buckling-length dialog should show the torsional length row. Nothing says when the point-force dialog should ask for the force on two webs. I want these as plain table flags, dlugosc_skretna and sila_na_dwa_srodniki, rather than having the dialogs hard-code type codes. The QV7 loader then only checks sila_na_dwa_srodniki and sets its message.

Reusing raport.wyboczenie_skretne for the torsional length looks tempting, but teos is the counterexample. The welded tee has the report's torsional lines yet is not asked for a torsional length, so I need a separate flag. Where the report flag is already set on one of the seven types, I set the new one alongside it.

The tests should pin down the exact sets over every entry of section_types(). The torsional flag must be true for exactly the seven codes and false for the rest, including teos. The two-webs flag must be true only for skrz and sksc. That way a later edit to the table that changes either set breaks a test.